When the connection runs in CRC mode, remote I/O messages are not received correctly. Such a message is sent without compression, cipher or CRC trailer, but the receiver seems to treat it like any other CRC-mode message. It lowers the received length and length field by a trailer the message never had, so the last 4 bytes of the side data are lost. Remote I/O messages should arrive whole, with their length field as sent, whether or not the receiver handles notices. Other messages in CRC mode should still have their trailer checked and removed.

In CRC mode the sender adds a trailer to ordinary messages, and the receiver checks it and subtracts its 4 bytes from the length it reports. A remote I/O message (code COMM_CODE_NO_CRC) is sent by comm_msg_send_rio as header, body and side data, with no trailer. Its integrity rests on the check byte alone. The trouble is probably that the receive path in comm_msg_recv_low decides whether to strip a trailer from crc_flag and not from the message code. Only the trailer check is skipped for this code, so the length is still reduced. The notice-handling path may decide this separately, so both paths need a look and must agree.

The fix I want keys the trailer handling on the code. A message of the no-CRC code keeps its check-byte verification, and its length and length field stay exactly as sent. Every other code keeps the current CRC check and trailer removal. I would rather not drop crc_flag on the sending side for remote I/O. That would change the wire format the peer relies on, and the sender already leaves the trailer off; only the receiver's accounting is wrong.

The test should pin this down with both ends in CRC mode, once with server notices off and once on. I send a 10-byte body with 500 bytes of patterned side data and a length field of 510, so any lost tail shows up as a mismatch. On receipt I check that the reported length is 64 plus the length field, that the length field is unchanged, and that the body and every byte of side data match. Then, on the same pair, I send a code-100 message through comm_msg_send. It must come back at 94 bytes with its content intact, which shows the trailer is still removed for ordinary codes.